Today a second start of glimmerbox can do only one thing: connecting to the running instance opens its popover, and that is the whole exchange. There is no way to ask the running tray program anything from a terminal or a script, such as its current level, and no way to keep a connection open and be told as things change. The wanted outcome is that other invocations can send a short text request to the running instance and get a one-line answer. For some requests the connection should stay open and receive a new line on each later update. This should work without a display and stay tolerant of clients that connect and say nothing.

Right now SessionInstance::listen accepts each pending QLocalSocket and treats the bare connection as the request. It calls onLaterStart_ at once, writes "opened" or "not-opened" with a newline, disconnects, and deletes the socket if it is already unconnected. The client side, askToOpenPopover, only reads a short reply of at most kLongestReply bytes. Nothing is ever read from the client, so the socket cannot carry any request other than "open the popover".

To support commands, the server first has to read before it answers. I'll hook readyRead to a new answer(socket) member and wait until canReadLine is true. I'll read one line capped at kLongestRequest, trim it, and dispatch it. The existing behaviour keeps the name "open", so askToOpenPopover probably needs to start sending "open\n" first, and I still need to check that. Any other request goes to a second callback, onRequest_, which the constructor now takes next to onLaterStart. The main program passes answerCommand, which forwards to InstanceCommands::answer with the app delegate. This keeps SessionInstance in the platform layer and free of any knowledge of the command vocabulary. It returns an Answer that holds a line and a follow flag.

The follow flag covers the watching case. Instead of disconnecting, the socket is stored in the listener's followers vector, and tellFollowers writes each new line to every follower. The main program wires this to the delegate's level observer through InstanceCommands::levelLine. I store QPointer rather than raw pointers because a follower that hangs up is deleted via the disconnected→deleteLater connection. Before each broadcast I erase entries that are null or no longer ConnectedState, so the vector doesn't grow without bound over a long session. tellFollowers returns early if there is no listener_, for the case where this process never won the lock or never listened.

There are a few edge cases. A client that connects and sends nothing would otherwise hold a socket forever, so a single-shot timer of kRequestPatienceMs, parented to the socket, aborts it unless the "answered" property is set. Because the timer's context is the socket, it dies with the socket. The "answered" property also guards against a second readyRead on the same connection: only the first line is ever handled. Extra bytes after it are ignored, which matters for followers that might send more. A partial line without a newline just waits for more data or the timeout. A line longer than the cap is cut by readLine, and after trimming it becomes an unknown request, which is for onRequest_ to reject.

I also make socketPath a static function built from runtimeFolder(), rather than a local in claim. That way the command-sending side can find the same socket without constructing a SessionInstance or taking the lock. The main function now parses arguments and runs help, version and the commands before any display is prepared.

Tests should pin down several things. "open" still yields "opened" or "not-opened" and then a close. An arbitrary request reaches onRequest_, and its line comes back newline-terminated. A follow answer keeps the connection open, and that connection receives each tellFollowers line. A disconnected follower is dropped without a crash. A silent connection is aborted after the patience period, and a second line on an answered socket is ignored.